The Compact menu item in the main stopwatch window does nothing. Users expect it to swap the large window for a small compact view. While the stopwatch runs, that view should follow it live. While stopped, it should show the time currently on the labels. Closing the compact view should bring the main window back, with a running count that is current rather than a tick behind. Separately, the URL label should show the maker's address.

Right now `mnuCompact_Click` is an empty handler, so choosing Compact has no effect. A compact form class exists that I can include and drive. It takes a `blnActive` flag and, when the watch is idle, the hour, minute, second and hundredths strings to show. The main form keeps the real state in its labels and its own timers, and `IsRunning()` tells me which case I'm in.

I hide the main window and build the compact form on the stack inside its own block, so each open gets a new instance that is destroyed on close. I run it with `exec()` so the handler simply waits until the user is done. While it is open, frmMain's timers keep updating the hidden labels, so no state is lost. The risk is that the main window gets destroyed during the nested event loop. For that case I hold a `QPointer<frmMain>` and return at once if it has gone null, without touching `ui` or calling `show()`. If it survives and the watch is running, I call `timDisplay_Timer()` before `show()`. That way the labels reflect this instant and not the last tick. A stopped watch needs no refresh.

I also set `lblURL` from `Maker::Address()` after `setupUi`, so the address has one source. A test should check four things: the stopped labels are copied into the compact form, the main window hides and reappears, a running display is refreshed before it shows again, and a main window destroyed while the compact form is open causes no access afterward.